The Qt main window sets its progress bar's maximum from its own hard-coded 507 instead of from the update protocol's block count. If the block count changes, the bar stops filling exactly at the last block. The range should come from the protocol.

Today the Qt MainWindow sets the bar's range to 0..kProgressMaximum, a local constant of 507. The Win32 window keeps its own copy of the same number. The protocol header already defines kBlocks = 508 and kLastBlock = kBlocks - 1, with a comment about the progress bar. So the two windows agree with the protocol only by coincidence. I'll include the protocol header and set the range to 0 through the last block's number. I'll also drop the local constant here and in the Win32 window.

I'm renaming kLastBlock to kLastBlockIndex. Its comment will say plainly that blocks are numbered from 0, keeping the protocol header free of UI wording. The progress note moves next to the setRange call. The usage text's %LAST_BLOCK% substitution has to follow the rename. I could use kBlocks as the maximum and set the value to index + 1, but that means changing the code that sets the value. I still need to check that this code really passes the block's 0-based number, so that block 507 fills the bar. A test should pin the bar's maximum to kBlocks - 1, and check that the last block's index gives a full bar.